The resource request handler interface in our CEF-style headers does not line up with CEF 89. Overriders are written against a plain `CefCallback` and raw `cef_return_value_t`, so code targeting the real CEF 89 signature of `OnBeforeResourceLoad` will not compile. Make the handler match CEF 89 so such code builds unchanged.

Today `CefResourceRequestHandler::OnBeforeResourceLoad` returns `cef_return_value_t` and takes a `CefRefPtr<CefCallback>`. Both the enum and that callback class are declared in the request header. CEF 89 exposes nested typedefs, `ReturnValue` and `URLRequestStatus`, and passes a `CefRequestCallback`. Other headers are moving the same way. The return and urlrequest-status enums now live with the other shared types. The request header stops declaring `CefCallback` and includes `cef_callback.h` instead. So I include `cef_request_callback.h` here, add the two typedefs, and switch the default implementation's parameter. It still returns `RV_CONTINUE`. I also write a comment saying what each return value means, because `RV_CONTINUE_ASYNC` holds the request until `callback` is answered.

Every override has to follow the new signature. `VellHandler` moves to `ReturnValue` and `CefRequestCallback`, and `CefResourceManager::OnBeforeResourceLoad` takes the new callback type. Other overriders probably need a look. A compile check that an override with the CEF 89 signature binds as `override` is the main thing a test should pin down.